Finding where a part of a file ends always starts with a full 64 KiB read, although the cut usually lies only a few bytes past the starting point. For files split into many parts this wastes I/O. The first look should be cheap while still finding every cut within the same range.

Today EndNear reads windows of kWindow bytes, starting before_ bytes ahead of `from`, and keeps reading until it passes from + kNear. Consecutive reads overlap by before_ + after_ - 1 bytes so that no cut is missed. Even the first read asks for the whole 64 KiB, yet the comment above kWindow says a cut is usually a few bytes away. I will make the first read ask for 4 KiB and every later read ask for kWindow. The buffer stays kWindow in size, so the larger reads still fit. I prefer this to simply shrinking kWindow, because a smaller window would mean many more reads on inputs where the cut really lies far off.

I still need to check how the rest of the loop treats a read that returns fewer bytes than requested. If it compares the length against kWindow rather than against wanted, a full 4 KiB read would look like the end of the file. The step between reads must use the real length. I should also make sure the overlap stays smaller than the first read, so each step still moves forward. Tests should cover three cases: a cut within the first 4 KiB, a cut that crosses the 4 KiB edge, and a cut well beyond it but within kNear. All three must be found exactly as before.